The help page's topic search gets slow when the list of topics is long. Each keystroke rebuilds the searchable text of every topic from scratch, and the page is now meant to hold far larger lists than before. Typing in the search box should stay responsive on a long list, and results must still follow the current app language.

Right now shownTopics passes m_topics, the query and the focus id straight to keltoHelp::shown. When the query has words, shown calls searchText on every topic, on every call. That was tolerable with a small cap on topics. With the cap raised to 2000, that per-key rebuild is where the time goes. The text a topic is searched by only changes when the topic list changes or the language changes. So I want to compute the haystacks once, keep them in a mutable list on the page state, and hand them to shown through a new optional pointer parameter. shown keeps its old behaviour when the pointer is null.

I build the cache lazily from shownTopics, and only when searchWords(query) is non-empty, so an empty search costs nothing. I also rebuild it eagerly in load(), both after the saved topics arrive and after a fresh fetch. Clearing it first forces a rebuild even if the new list happens to have the same length. The cache is valid only if its size matches m_topics and the stored language equals appLang().value(). As a guard, shownTopics passes the cache only when the sizes match, and otherwise falls back to computing each topic's text. Each haystack is read by index, so it has to stay aligned with its topic.

Tests should check that search results are the same with and without the cache, and that a language change followed by a search uses the new language's text.